While the library loads in the background, the loading work competes with the window's thread for the processor at the same priority. On a machine where the two end up on the same core, the interface can stutter or lag. The window should stay responsive during a load, with the load giving way to it.

Today TLibraryLoader::Start spawns Worker as a plain std::thread. The thread inherits the scheduling priority of whoever created it, which is presumably the main thread. The scheduler therefore treats the load and the window as equals. When both are runnable on one core, the window gets no preference, and a long load can delay painting and input handling.

The simplest lever is to raise the worker's own nice value from inside the thread, before it begins loading. I have the thread call setpriority with PRIO_PROCESS on its own gettid(). On Linux that call affects just that thread. The alternative would be to raise the main thread's priority, but that usually needs privileges. Raising a nice value needs none, and this change touches only the worker. I use a moderate value of 10 in an unnamed-namespace constant, so the load still makes progress when the core is idle. I ignore the return value because a failure only means the load runs at normal priority. The file now needs sys/resource.h and unistd.h. A test can read the worker's nice value while it runs, and check that the main thread's nice value is unchanged.